On Windows, every SHA-256 a copy or manifest check computes goes through CNG in bcrypt.dll, even on processors that have SHA instructions. Hashing is a large part of copying and verifying. It should use the processor's instructions where they exist, produce the same digests, and still ship as a single file.

Today makeSha256() on Windows always returns a CngSha256, which wraps bcrypt.dll. That keeps the program to one file, but it pays CNG's per-call cost and never uses the hardware's SHA extensions. I want a hardware path that lives in its own header, sha256_ni.h, with a factory win32::makeShaNi() that returns null when the processor lacks the instructions. makeSha256() then tries that factory first and falls back to CNG. The decision stays in one place, callers keep the Sha256 interface, and CNG remains the correctness fallback on older machines. I will not replace CNG outright, because some processors lack the instructions.

The hardware code has to handle partial blocks across update() calls, do the padding in finish(), and reset after finish() so the object can be reused. A test should pin the standard vectors: the empty input, "abc", and a million 'a's fed in uneven pieces that cross the 64-byte boundaries, with finish() starting anew each time. Both implementations must give the same digests. The header comment in platform/sha256.h also needs to mention the hardware path.